When training is resumed from a checkpoint, the batch order in each epoch differs from what an uninterrupted run would have used. A resumed run should repeat exactly what an uninterrupted run with the same seed would do. Reproducibility matters for comparing experiments.

Right now `trainBatches` is built once by `makeBatches` and then shuffled in place at the start of every epoch. The generator for each epoch is seeded from `seed` and `epoch`. But because the vector is never reset, the order at epoch N depends on every shuffle before it. A run resumed at epoch N starts from the unshuffled list and so gets a different order than the run that never stopped. Reseeding per epoch was already meant to give determinism. The in-place accumulation undoes it.

The fix is to keep the batches from `makeBatches` as a const `sortedBatches` and copy it into a fresh `trainBatches` at the top of each epoch before shuffling. Then each epoch's order depends only on seed and epoch. Copying costs one vector copy per epoch, which is probably small next to training. I could instead replay earlier epochs' shuffles on resume, but that is fragile. Note that uninterrupted runs will now get different orders than before. A test should check that a resumed run's batch order at an epoch matches the uninterrupted run's.